When speech is off and the user presses F7 to switch language, or F4 to switch reading mode, nothing is said at all. The user gets no confirmation that the switch happened. With speech off, these switches should still briefly say what was chosen, such as the new language name or "Lectura dels links". Reading should still stay silent until F3 is pressed.

Today the reading commands, with speech off, switch the language or mode silently. The tests pin this down by expecting ReadTexts() to be empty after F7 or F4. The main form already has a SayBriefly helper. I want the reading-commands component to announce through it, so I am adding a text callback to the window struct it is built with in TFormPrincipal. I am not reusing the existing Notice callback that routes to Pages. The announcement should be a short spoken confirmation, while the speech-off state stays unchanged.

The tests change to expect exactly one spoken text. For F7 that is "Català " or "Castellano ", depending on step.catalan. For F4 it is "Lectura dels links ". They also check that SpeechOff() stays true. In the F7 loop I call library.ClearLog() after checking, so that the read from the start that follows F3 is checked on its own. The component logic that decides when to call the new callback still needs a look, so that it fires only in the speech-off path.